Two things are wrong in the image list and its edit panel. The batch-import preview shows phone photos lying sideways instead of standing the way the built album will show them. And text the program itself puts into the description fields is treated as a typed edit, which marks the album as changed and can later write stale text back over newer data. Previews should stand upright, and only real typing should count as an edit.

Right now setAreaText normalises line endings and calls setPlainText on the QTextEdit. That emits textChanged and leaves the document flagged as modified. Anything listening for typing therefore takes a programmatic load as a user edit. Since the panel is meant to commit only what was typed since it was loaded, a field the user never touched could push old text over whatever a command changed since. The fix is to block the area's signals while the text is set, using a scoped QSignalBlocker, and then clear document()->setModified. The alternative, guarding every listener separately, spreads the same check across many places. Blocking signals at the single setter covers every caller.

For the preview I need a helper that turns a QImage by a rotation code the same way the build does. It goes through turnOf from imgscale and picture::rotate, and a zero turn returns the picture unchanged. The preview code should call it with firstRotation, so drop, folder and batch paths all agree. A test should check, for orientations 1, 3, 6 and 8, that every way of adding a photo comes out standing as ImageMagick's auto-orient stands it. It should also check that loading a field does not count as an edit.